The LAN instrument page is put together at run time from several separate form fragments. There is a generator controls form, a find controls form and a page controls form. Each one is grafted into a shell page by finding widgets by their object name and inserting holder widgets into existing layouts. This is fragile. A renamed widget only fails at run time through a Q_ASSERT, the layout is hard to see or edit in the designer, and each helper keeps its own copy of the form. We want the whole page described in one designer form, with every helper using the same widgets the page already owns.

Today LanGeneratorEditor owns a unique_ptr to Ui::LANGeneratorControls. In BuildControls it looks up the grid, the select-edit button, the select label, the chart and the generator group box on the page with findChild and string names, then asserts that all of them were found. It then creates a holder QWidget inside the group, runs setupUi on that holder and inserts it at index 0 of the group's QVBoxLayout, but only if the layout really is a QVBoxLayout. The find panel and the channel captions follow the same pattern. The find panel even moves the generator group into a new right-hand column and builds its own rows around the edge pictures. The captions code searches for that column by name. So the final widget tree depends on the order of construction, and on string names that the compiler never checks.

The root cause is that the page is split across several .ui files, and one shell exposes only part of the widgets through page_.Shell(). I want to fold everything into one Ui::LANInstrumentPage. LANInstrumentPage calls setupUi on itself in its constructor and exposes the result through ui(). Each helper then keeps a plain pointer to that single form instead of owning its own. For this file that means controls_ becomes &page.ui(). BuildControls then reads strgridLANGenerator, spbtLANGeneratorSelectEdit, lbLANGeneratorSelectCell, chLAN and grboxLANGenerator straight from the form. The font metrics come from wgLANGeneratorControls, the container that now lives in the form where the holder used to be. The holder creation, the layout insertion and the assert all go away, because a missing widget becomes a compile error. ConnectHandlers, eventFilter, SetOperationButtonsEnabled and GeneratorOperationClick only change the reference type; they keep using the same member names. chLANMouseDown and LoadGeneratorData read sbLANModeBusG through ui() or ui_ instead of the old shell.

I considered two other options. One is to keep the fragments and only replace findChild with typed accessors on the shell. That leaves the run-time layout surgery in place. The other is to keep a separate Ui object per helper, which would mean calling setupUi twice and ending up with duplicate widgets. A single form owned by the page, with borrowed pointers everywhere else, is the only choice that matches what the designer shows.

Lifetime needs a check. controls_ now points into the page's ui_. The editor is a QObject child of the page, so it is destroyed in QObject's destructor, which runs after the page's own members, including ui_, are gone. That is still fine as long as the editor's destructor and any late signals do not dereference controls_. The destructor is defaulted, so I'd expect no problem, but the header's member type for controls_ has to change from unique_ptr to a raw pointer. The same change applies to LanFindPanel.

Other things must change together. The combined .ui file has to contain every object name used here. That includes wgLANGeneratorControls, the step and channel edits, and the operation buttons such as spbtUpGeneratorData and spbtLANGeneratorAll0. The old fragment forms and the Shell() accessor should go, and the build lists for the .ui files need updating. The page constructor now also hides the grid headers itself, so the widget setup that stays in BuildControls should not fight with that.

A test should construct LANInstrumentPage and check three things. First, that the generator grid, buttons and chart the editor uses are the same objects as ui().strgridLANGenerator and the others. Second, that exactly one widget named wgLANGeneratorControls exists. Third, that pressing an operation button such as All0 over a selection still updates GeneratorTable. It should also confirm that loading a generator file refreshes the grid only while sbLANModeBusG is checked.